Opening a folder as a diagram file does not give the usual "cannot read" error, and the loader should refuse it cleanly with a read error that names the path, leaving the current diagram untouched. Header sizes that are absurdly large must also be rejected without any arithmetic going wrong first.

Today openForReading only reports "not found" when the path does not exist, then calls in.open. A directory exists, so it passes that check. Depending on the platform, the stream may even open, and the failure then shows up later as a confusing length or structure error, or as nothing sensible at all. I'll check std::filesystem::is_directory with the same error_code right after the existence check. I'll report it through readErrorMessage with strerror(EISDIR), so the text has the same "Ошибка чтения файла <path>" form as other read failures. The test should load tmp.path(), expect false and that message prefix, and expect the snapshot unchanged.

In LoadFromFile, width and height are uint32 values read from the header. Their product goes straight into int64 before the DgrMaxSide test runs. Two near-maximal sides exceed the int64 range, and then cells * DgrCellBytes overflows again. Signed overflow is undefined, so the later comparison means nothing. Reordering so that the side check rejects first, before any multiplication, keeps both products small. The remaining check (cells > DgrMaxCells or too few bytes) stays as is, with the same dgrBadStructureMessage.